The picture-command test defines its own small result type for a finished program run, holding the exit status, stdout and stderr. That type has the very generic name `Run`, and the test class also has a member function called `run`. A generic name like this can easily collide with, or become ambiguous against, a `Run` declared elsewhere in the project or in a header the tests pick up. The tests should keep building cleanly no matter what neighbouring code declares. They must check exactly what they check today, with no change in behaviour.

The test fixture starts the program as a separate process, without a display or a chosen platform. It collects the exit status, stdout and stderr into a struct named `Run`, which the member function `run` returns. Every test then keeps the result in a `const Run` local (`made`, `plays`, `shrink`, `missing`) and checks `status`, `out` and `err`. This works, but the type name is about as generic as it gets. It sits next to a function whose name differs only in case, which reads poorly and invites confusion.

The real need is to keep the name from clashing. The test suite is gaining a render-layer include (`render/picture_file.h` in a neighbouring test), and the picture code may well declare a type or function with a similar name. I haven't confirmed that anything actually conflicts today, so that still needs a look. A helper type in a test file shouldn't depend on nobody else ever choosing the word `Run`. Renaming it to something specific, `ProgramRun`, removes that risk. It also says what the struct holds: the outcome of running the program as a script would.

I could instead wrap it in a more deeply nested or dedicated namespace, or qualify it at each use. That keeps the vague name and adds noise at every declaration. I could also rename the `run` method, but it is called in many places, including inline `run(...).status` checks, and its name is already clear. So I'll rename only the type. The fields and the method signature's arguments stay as they are, and only its return type changes.

Edge cases are purely mechanical. Every declaration that spells the type has to change, and none can be missed, or the file won't compile. The uses that read `run(...).status` directly never name the type, so they need no edit. The longer name pushes the `shrink` declaration past the line-length limit, so I'll wrap it after the `=` to satisfy the formatter. In the neighbouring page-pictures test, the failure message streams a `QString` straight into the gtest message. I'll change it to `title.toStdString()`, matching how this file already prints `err`.

No behaviour changes, so I need no new test. The existing assertions are what should stay pinned down. The basic chart PNG still reports its path on stdout with status 0. The SVG and PDF still carry their titles. The shrunk bet still writes its figure lines to stdout. Wrong requests still give status 2. A missing folder still gives status 1 with the "文件没有保存" message and an empty stdout. If the suite builds and these all pass unchanged, the rename is done.